In the desktop (GTK) input code, the button, motion and scroll handlers each turn a root pointer position into an event in two separate steps. The first step resolves the window and a point through out-parameters. The second builds the common event fields from them. The same boilerplate is repeated in every handler, and it is easy for a new handler to fill the shared fields inconsistently. I want one step that produces the common part of a pointer event, or says the position is not over one of our windows. Event contents and handler behaviour should stay exactly as they are.

Today each of `onButton`, `onMotion` and `onScroll` declares a `Window*` and a `Point`, then calls `windowPoint`. That function looks up our `Window` for the GTK toplevel and translates `rootX`/`rootY` into content coordinates with the origin at the bottom-left. It returns false when the toplevel is not ours, and the handlers then return FALSE. Each handler then calls `baseEvent` with the window, the point and the GDK state. That call fills `timestamp` from the loop clock, `window`, `windowNumber`, `locationInWindow` and `modifierFlags`. The two helpers are only ever used as a pair, so the out-parameters exist just to carry values from one to the other.

The fix is to fold both into one function. It takes the state along with the root coordinates and writes straight into an `Event`, still returning a bool. I considered returning an optional event instead. But `Event` can simply be default-constructed at the call sites, and a bool result keeps the early `return FALSE` shape the handlers use for positions that are not ours. I also considered keeping `windowPoint` and only trimming `baseEvent`. That would leave the `Window*`/`Point` pair threaded through every handler for no reason. After the fold, each handler declares an `Event`, makes one call, and goes on to set its own type, button number, click count or scroll deltas.

One ordering detail matters in `onButton`. The base event used to be built after the double-click bookkeeping, and now it is filled before it. The click counting reads only `ev->time`, `ev->button` and the handler state, never the event, so nothing it computes changes. `clickCount` and `buttonNumber` are still assigned afterwards. The only difference is that `timestamp` is taken from `b.loop.now()` a moment earlier. The early return for button event types other than press and release still happens before any lookup, so those paths are untouched.

For the failure path, the event must not be touched until the window is resolved and the geometry is known. Whatever early returns the function has should come before any field is written. The handlers discard the event on false anyway, but partial writes would be confusing. The coordinate formula stays exactly as it is: root minus the GDK window origin minus the content offset within the toplevel, with y flipped against `contentHeight`.

The other work going on alongside this is the run loop consolidation. The headless and desktop loops move onto a shared `RunLoopBase`, dropping their own timer maps, main-thread bookkeeping and posted queues. This input code only uses `b.loop.now()`, which both loops still provide, so nothing here depends on that. I should still grep for any other caller of `windowPoint` or `baseEvent`, for example the drag-and-drop path that uses `dragEntered`, because both names go away.

A test should pin down that the pointer events keep the same fields. A press, a motion and a scroll over a window should each carry the right `window`, `windowNumber`, bottom-left `locationInWindow` and modifier flags. Two quick presses should still yield a click count of 2 with the right `buttonNumber`. A pointer event on a toplevel that is not ours should still return FALSE without dispatching anything.